The text search engine should keep its index and its search history in the folder where the loaded maps actually live. Today the folder the atlas names can be a relative path such as "maps\absent", and that path need not exist on disk. When it doesn't, the index should still open, beside the map files. Whenever the atlas is unloaded, the search index should also be closed. Otherwise search breaks, or writes its files to the wrong place, whenever the atlas path is relative to the program.

At present `setAtlas` receives the list of maps, a folder name and the resources pool. The folder name is probably used as given to place TextSearch.tsi and TextSearch.tsh. When the atlas names a path relative to the program, for example `u"maps\\absent"`, that path may not resolve. The index then either fails to open or lands in the wrong place, and the history path is built from the same string. The maps themselves were opened from full paths, so their own file paths are the reliable source. I'll derive the storage folder from the directory of the map files rather than trusting the atlas's folder string. I'll join it with `Map::joinPath` so the history path compares exactly to `joinPath(dir, u"TextSearch.tsh")`.

Closing matters too. When the atlas unloads and the engine's map list empties, the index manager should be closed, not left holding a file for maps that are gone. The existing attach test should therefore also check that `indexManager().isOpen()` is true after load and false after unload.

For a test that pins the new behaviour, I'll copy the two demo maps into a temporary directory and open them as `KVMap2` with a `SimpleHeap` and pool. Then I'll hand them to a fresh `Engine` with a folder string that doesn't exist. The test should expect three things: the index is open, TextSearch.tsi has been written into the temporary directory, and the history path points there as well. A capture logger keeps expected complaints about the absent folder quiet. If the maps come from different directories, the choice of folder still needs a look; probably the first map's folder is the sensible default.